The demuxer's fuzz target only mutates raw bytes, so nearly every mutant of a real file stops parsing early and the deeper paths of block reading, lacing and seeking are hardly reached. It also only checks result codes, sample sizes and timestamps. It cannot catch an operation that loops over the host reader, reads far too many bytes or takes far too long. It should mutate inputs so they stay well-formed enough to play, and enforce per-operation budgets on host calls, bytes and processor time. Short CI runs must be able to skip the time budget. Documentation should say how to run it.

Today the target wraps the input in a MemoryReader, creates a handle, loads it and walks every track. For each track it reads samples into a buffer. The buffer is sized from maxSampleSize, capped at 4 * size + 64 and raised to configSize if that is larger. The walk stops after at most 64 * size + 17 requests. Then it seeks to five times and reads one sample after each. Require aborts on any result outside the documented set, so libFuzzer reports it like a crash. That catches wrong status codes, oversized samples and end-before-start, but nothing about cost. A call that re-reads the file many times, or spends seconds on a damaged header, passes as long as it eventually returns a documented status.

The bigger weakness is the mutator. libFuzzer's byte-level mutations of Matroska seeds break EBML sizes and IDs almost at once, so most executions end in Load failing. Lacing, cluster walking and seeking get exercised only by chance. A mutator that knows the element structure can change a size, swap or duplicate elements, or cross two files at element boundaries while keeping the rest parseable. I'll put that in its own unit, fuzzmutate, with Mutate and CrossOver. The target only forwards LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver to it.

The checks themselves are growing: host call counts, bytes and processor time per operation, on top of the existing ones. So I'll move them out of the target into fuzzcheck::CheckDemux. The target becomes a thin adapter. The same checks can then probably also run over a fixed corpus from an ordinary test without libFuzzer. Reading only the first tracks, as the new check will, keeps one input with many tracks from eating the time budget by itself.

A processor time budget is flaky on a loaded CI machine. It would also stop a long run at a slow path already known and not yet fixed. So LLVMFuzzerInitialize now scans argv for --untimed, a flag libFuzzer leaves to the target because it starts with two dashes, and passes the result down. Stdout still goes to /dev/null, because the library's load and destruction lines would flood the output.

Throughput matters too. The library allocates its read windows afresh for every input. With ASan's default 256 MB quarantine each allocation lands on fresh pages, and page faults cut executions per second roughly in half. Setting __asan_default_options to a 16 MB quarantine still keeps the blocks freed by the last few inputs, so use-after-free detection across nearby operations is kept. A shorter malloc context trims the cost of each allocation too.

Deeper inputs will probably reach lacing edge cases the old target never got to. The EBML lace splitter reads an all-ones size, which stands for the rest of the payload, against the bytes at hand rather than the payload size. It also checks each frame size against 0x7FFFFFFF when the end offset is what must fit in 32 bits. Both get fixed, with unit tests. One lace ends in FF with the rest of the payload as the frame. The other has a 1 TB payload where only the first 0x7FFFFFF0-byte frame is reachable. The fuzz harness should pin down that every documented-result and budget check aborts on violation. The mutator should keep seeds loadable often enough for the corpus to grow past Load. docs/fuzzing.md needs to describe the corpus, the flags and the untimed mode.